When the port check runs into something worth knowing while opening a serial port (for example, something odd while looking for lock files), the user never hears about it; only the final outcome is reported. These warnings should appear on standard error with the program's name, once per port, even when --wait tries the port many times. Results written at a second stop also need to name each unfinished port the same way the rest of the explanations do.

Today ScanPort wraps serial::OpenTerminalExclusively in an open lambda and returns its result as is. The PortWait loop calls that lambda again for as long as the failure is one that MayOpenLater accepts and wait.NextTry() allows another try. The opener now fills OpenedTerminal::warnings from its lock-file search, but nothing carries them into the PortReport. The output side, which writes each port's warnings to stderr before its reason, therefore never has any to write.

I collect them inside the lambda, so every attempt contributes, and not only the first or the last. Keeping only the last attempt's warnings would lose one that showed up early and then went away. Keeping every attempt's would repeat the same line for each --wait retry. So each warning becomes one line, "<program>: warning: <text>", and is appended to report.warnings only if that exact line is not already there. A linear std::find is enough for the handful of lines involved, and it keeps first-seen order. The warnings are noted whether the open succeeds or fails. An unmapped port returns before any open, so it gets none.

The writer for the second stop also needs to name ports that their thread has not finished, and it lives apart from the scanning code. I define PortNameOf here, next to the port code, on top of serial::DeviceName using the report's com, device and usb fields. This matches the declaration in system_ports.h. Tests should pin down three things: a warning repeated across several --wait tries appears once; two different warnings both appear, in order; and a warning is kept even when the port finally opens.